The stabilisation stage builds its stabilisation and reveal programs by its own private route, and nothing outside the stage can see what it reads or writes or which shader texts it compiles. Other stages, such as mask and debris, are moving to a common stage description. That description covers declared inputs and outputs, a setup-driven build, and a list of program texts that can be handed to the driver ahead of time. The stabilisation stage should join that scheme without changing what it draws or when its histories restart.

Right now StabStage compiles stab_ with glsl::input_stab in build(). It compiles reveal_ lazily in prepareRings the first time reveal is requested. Each of those texts is written inline at its own call site. Two WarmUp objects track whether the ring histories are fresh. An int aheadFrames_ counts idle frames for ahead(). Nothing in the class declares its slots or reports its programs. So a pipeline that wants to order stages by data or pre-compile every shader has nothing to go on.

I'll add io() returning input and clock as reads, and input and reveal as writes. I'll add the setup-taking build(), which just forwards to the existing build(), and a programTexts override. Both builds and the text listing come from one private passes() list, stabilisation first and reveal second. That way a program's text lives in one place and the two can't drift. build() uses passes().front(), and the lazy reveal compile uses passes().back(). This keeps reveal compiled only on first need, and programTexts() still reports both.

WarmUp becomes HistoryRestart, with warm() renamed to hasHistory(), matching the mask stage. aheadFrames_ becomes the shared WorkAhead schedule. The restart points stay where they are: on a fresh start, on a newly requested reveal, on a ring resize, and after the reveal ring is created. The header has to pull in passkit/work_ahead.h. The ahead() body still needs a look so the WorkAhead it keeps goes through the same steps the frame counter did. Tests should check three things: programTexts yields both texts in order, build() alone leaves reveal_ unbuilt, and the reveal warm flag still needs both histories.